Two problems with JPEG decoding. First, a progressive file with an absurd number of scans keeps the decoder busy for minutes, because each scan costs a pass over the whole picture. Such a file should be refused quickly with a clear "JPEG error: more than N scans" error, since no real photo needs more than a few dozen scans. Second, decoding always writes into one buffer that holds the whole picture. Callers want to receive rows in batches of their chosen size, written where they choose, and to be able to stop partway through.

Today jpeg_codec_decode writes every row into picture->pixels. In read_rows, each row's address is pixels plus stride times output_scanline, and rows are read one at a time. Nothing limits how many scans libjpeg will process. A progressive file with thousands of scans is valid enough to be decoded in full, and it ties up the caller. The status enum ends at JPEG_CODEC_TARGET_MISMATCH, so there is no way to report either a refusal or a stop requested by the caller.

For the scan limit I will install a jpeg_progress_mgr whose monitor checks cinfo.input_scan_number against JPEG_CODEC_MAX_SCANS, set to 256. When the count is exceeded, it sets a flag and longjmps to the existing error handler, and run_decode turns that into JPEG_CODEC_TOO_MANY_SCANS rather than a libjpeg failure. This is better than counting scans in a header pass beforehand: the monitor runs while the input is being consumed anyway, so there is no second parse. The constant belongs in the header so that the C++ layer can put the number in its EJPEGError message.

For batches, I will add jpeg_codec_sink, which holds next_batch, a context pointer, a stride and batch_rows, along with jpeg_codec_decode_rows. The sink's first call passes 0 rows, made once the palette is known, and returns the first destination. After that, each full batch is handed over, and a shorter last batch is reported only if one is pending. read_rows reads up to 16 rows per jpeg_read_scanlines call; CMYK still goes one row at a time through cmyk_row. A NULL returned while rows remain means JPEG_CODEC_STOPPED. A NULL after the last row is not a stop. The callback is called from C, so it must neither throw nor longjmp. On the C++ side, a bridge catches any exception, returns NULL, and rethrows once libjpeg has unwound. ThrowOnFailure needs cases for both new statuses.

Tests should pin down several things: a file just over 256 scans is refused with the expected message, and one at 256 still decodes. A height that is not a multiple of batch_rows gives a final short batch. A stop in mid-picture returns false. An exception thrown from the sink comes out of DecodeRows intact. Grey images get their palette before the first rows arrive. CMYK input still decodes correctly through batches.